Every PlayRecord call on the PulseAudio backend opens a new connection and new streams, then closes them again. A measurement runs many sweeps, so each one pays that setup cost. The connection and streams should stay open between calls. Each recording must still hold only its own call's audio, with the same latency on every call.

Today Session is the connection and main loop for a single call. Both streams are created corked and uncorked under one lock, so playing and recording start together. All of it is torn down when the call returns, and every sweep of a measurement pays to reconnect and reopen. I will keep a Session in the object, holding the connection and both streams, so it is paid for once. If a call fails, I drop the Session and the next call opens a fresh one. Keeping the open streams means I can no longer rely on one uncork to line up the start. So the recording stream keeps running and its audio is dropped between calls. A call keeps only what arrives after its own flush. The playing stream stays corked with its buffer filled until the first block of that recording has arrived, so none of the played audio is missed.

The edge cases come from what an earlier call leaves behind. A call may stop with part of its buffer unplayed, so between calls I cork and empty the playing stream. The source may also pick up audio between calls, for example another backend playing on the same sink, and that must not leak into the next recording. The header needs a m_session member and an updated comment. The test should run several calls on one backend, with another backend playing in between. It should check that each recording has only its own burst, nothing before it, and the same onset as the other calls.